Writing a large sorted base is slow because one thread turns every record into text while it also writes the file. The text for the ordered records should be made on two threads, and the file must still hold every record exactly once, in the same order as today.

Right now ForEach on a BirthBase with two ordered runs (entries_ and later_) always walks their merge from the first record. It takes the first run's record when keys are equal. A second thread can only make text for a chunk starting at place `from` if it can start the merge at that place without going through everything before it. So I need to know how many of the first `places` merged records come from the first run. That count is monotone, so I can binary-search it: a is the smallest value where `!Less(second[places-a-1], first[a])` fails. The first run wins ties, which is why the test uses !Less. The bounds are lo = places − second_size when places exceeds second_size, else 0, and hi = min(places, entries_.size()). Because mid < hi ≤ places, the index places−mid−1 is always valid.

ForEachIn then starts with a = FirstRunTaken(from) and b = from − a, and clamps `to` to Count(). ForEach becomes the same call over the whole range, from 0 to Count(). I am not making FirstRunTaken search the two runs at once from the front, because the point is random access from many places at once. Several threads may call ForEachIn only after Order(), so the writer calls Order() first. The tests should visit the joined base in ranges of step 1, 7 and 400 at splits 0, 1, 137 and the full size, and check that the ranges put together match the one-by-one order.